When a client prepares a MySQL-only statement that the driver answers itself, such as SET SQL_MODE or DESCRIBE, SQLNumParams should report the parameter markers the client actually wrote in that text. Today it asks the back end, which never receives this text. A client that checks its bound values against that count can therefore be misled.

A FrontQuery today carries the statement kind, its argument and the back end's final text. For a statement the front answers itself, such as SetSqlMode or Describe, rewriteQuery returns early with only the argument filled in. numParams then always forwards to target_->numParams, but the target has not been given this text, so the count it returns does not come from the client's text. I want the front to count the markers itself. I'll add an answeredMarkers field to FrontQuery, next to argument. rewriteQuery fills it by running findParameterMarkers over the client's full text with kMySQLTextRules, and only when the statement is not None.

In numParams, a prepared front-answered statement returns that count, clamped to 0x7FFF so it fits in SQLSMALLINT, and does not call the back end. I'd rather store the count at prepare time than re-scan in numParams, because the prepared FrontQuery is what later executions run. A nearby case is a marker inside a skipped statement, which would shift the values of everything after it by one place. rewriteQuery should refuse that with HYC00. Tests should cover SQLNumParams on SET SQL_MODE and DESCRIBE texts that contain markers, on one without markers, and the refusal when a skipped statement carries a marker.